Opening an archive that holds many small files uses far more memory than it should, and most of that goes to the index that finds an entry by its name. Every name costs a heap node, a bucket and a 64-bit hash and value, on top of its own separately allocated string. I want the name lookup, and the name storage it leans on, to cost a small fixed amount per name while lookups, additions and removals behave exactly as now. Huge archives should open within reasonable memory, and a limit on the number of entries is acceptable if it is enforced cleanly.

Today NameIndex wraps a std::unordered_multimap from the std::hash of a name to an Int64 value. Find takes the equal_range for that hash and asks nameOf for the stored name of each candidate until one matches, so no second copy of the name is kept. That part works. The problem is the container: each element is a separately allocated node with a next pointer, plus bucket array overhead and a full size_t key and Int64 value. For an archive that is mostly tiny files, that overhead, repeated per name in both the chunk's recordOf and the archive's keyOf, makes up much of the resident memory.

I'll replace the map with open addressing in a single std::vector of 8-byte slots, each holding a 32-bit hash and a 32-bit value. The table stays a power of two in size and at most half full, so a name costs 16 to 32 bytes and linear probing always reaches an Empty slot. Two value patterns serve as markers, 0xFFFFFFFF for Empty and 0xFFFFFFFE for Erased, so real values must stay below Limit (0xFFFFFFFE). The hash folds the upper half of std::hash into the lower, so the 32 bits still depend on the whole hash. Collisions in 32 bits are harmless because the nameOf comparison still decides. I considered keeping the map and only reserving it, but that does nothing about per-node cost. A sorted vector would make the incremental Insert during queued additions expensive, so I'm not using one.

Erase leaves a tombstone rather than emptying the slot, because that would break the probe chains of other entries. I track used, meaning live plus erased slots, separately from live. Insert rebuilds when (used + 1) * 2 would exceed the slot count, sizing the table for live + 1, so tombstones are cleared and the table can shrink as well as grow. Reserve rebuilds only when asked for more than live. Find and Erase return early on an empty vector, since the mask would be meaningless there. Erase matches on both hash and value, and a live value can never equal the Erased marker.

The interface moves to std::string_view, so callers need not hold names as std::string. That lets Chunk drop its vector of strings for one nameData buffer with 32-bit nameEnds, and return views from NameOf. Archive::Entry can hold a string_view into that buffer or into queuedNames, and KeyOf and AddEntry take views. Because values are now truncated to 32 bits, AddEntry has to refuse once nextKey reaches Limit and report false, and the add path should check the same bound before queuing. Loading should count all names first and reserve entries and keyOf once. Chunk should reject a table whose name data passes 32-bit offsets, and shrink its vectors after reading. The nameOf lambdas now return string_view by value, which Find compares directly against the key.

I need to make sure the views into nameData are taken only after the table is fully read. Appending during the read may reallocate the buffer, but nothing keeps a view across that. Every access during reading goes back through NameOf.

Tests should cover these cases. Find and Erase on an empty index. Inserting well past several rebuild thresholds and finding every name. Erase followed by Find returning -1, then reinsertion of the same name. Long insert/erase cycles that keep the table bounded rather than growing with tombstones. Reserve before inserting. Archive-level loading and queued additions resolving names exactly as before.